Hiding and showing rows gets slow on large grids. Each time a set of rows is removed from or inserted into a grid axis, every size on the axis is copied out, filtered or merged, and rebuilt into fresh blocks. A single hide or show therefore costs time and allocations in proportion to the whole axis, not to the rows involved. Toggling a few nodes in a big tree repeats this full rebuild each time.

Removing and inserting sets should touch only the blocks the changed rows fall in. Once the blocks exist, reassigning all sizes should not allocate them again. The resulting sizes, counts and consistency must stay exactly as they are today.

Today `RemoveSet` takes a full copy with `AllSizes()` and walks all `m_count` entries, skipping the indexes being removed. It then hands the result to `AssignSizes`. `InsertSet` does the same: it interleaves the new sizes into a full copy and calls `AssignSizes`. `AssignSizes` clears `m_blocks` and pushes a freshly built `TBlock` for every `Chunk` of sizes before `RebuildTrees()`. A hide or show of a handful of rows therefore copies the whole axis twice and allocates every block anew. On the other side, `HideRealRows` is being reworked to merge hidden rows in place and reuse a row buffer, so the axis is now the full-size cost left on that path.

For `AssignSizes`, I keep the meaning and drop the churn. The empty case and the case of a uniform axis given all-default sizes still clear blocks and trees and return. Otherwise I resize `m_blocks` to the number of chunks and `assign` into each existing block's vector, so repeated reassignments reuse the capacity already there. The `++m_version` stays.

For `RemoveSet`, I work block by block on the sorted index list. I start at the first index not below zero via `lower_bound`, skip whole blocks the next index does not fall in, and stop once the next index reaches `m_count`. Inside an affected block I compact from the first removed position, step past duplicate indexes so each row counts once, resize the vector, and call `Resum(first)` so only the tail is re-summed. Afterwards `m_count` drops by the number actually removed and `Rebalance()` handles short or empty blocks. If the axis then reads as `Uniform()`, I clear both trees. I considered keeping the full copy and only optimising `AssignSizes`, but that still walks every size on each toggle. The in-place pass is what makes the cost follow the touched blocks.

For `InsertSet`, positions are final positions in the grown axis. I call `MakeOwnSizes()` first, and add an empty block if there are none. Each incoming entry joins the block holding the entry that follows it. Blocks whose range the next position lies beyond are skipped by adding their length to `produced`. An affected block is rebuilt into a scratch vector and swapped in, with sizes clamped at zero as before. Entries left over past the end go onto the last block with `Resum(from)`. Then `m_count` grows by `valid`, and `Rebalance()` splits blocks that are now too long.

Since neither function goes through `AssignSizes` any more, a few things need a look. I have to check that `Rebalance` brings the trees back up to date after in-place edits, and that `Uniform()` really reflects the state after blocks have been dropped. Probably most important, I need to confirm whether `m_version` still moves on these paths. Before, it moved through `AssignSizes`, and anything caching on it would go stale if it no longer does.

Tests should compare both operations against a reference built from `AllSizes()` over many random sets. They should include negative, out-of-range and duplicate removal indexes, insertions at position zero, at block boundaries and at the very end, and inserted negative sizes. Removals should empty whole blocks, and insertions should push blocks past `Chunk`. After each step, `isConsistent()` must hold, the count must match, and the axis must fall back to uniform when it should. Repeated hide and show cycles should leave sizes identical to the start.